The benchmark's save row does not time what the window really does. It reads the rows back out of the list boxes and hands them to the settings store, which is not the path that Yes to the close question takes. Its report also still says the command-line tool is not measured, although the build now ships that tool. I want the save row to time the window's own save of every setting. I also want the tool's import and listing of 100 000 sites timed from process start to exit. These figures should describe what users actually wait for.

Today `WindowLoadAndSave` opens a `MainFrm` on the folder and times the load up to a visible, updated window. It then reads the approved and requested rows back through `ListBox(...).Items()` and times that as `rowsMs`. Last, it builds its own `SettingsStore` and calls `SaveApprovedSites` and `SaveRequestedSites({})`. That is my reconstruction of what Yes used to do. It is not a call into the window, so the "save" row can drift from the real behaviour. The separate "rows read back from the lists" row exists only because of that reconstruction. The `--save-phases` mode has the same flaw, and it runs with whatever requests happen to be stored.

The fix is to let the window save itself. I call `window->SaveSettings()` between the stopwatch reads, which is the same work the close question's Yes triggers. I considered keeping the row read-back as a phase of its own. It stops meaning anything once the window decides what to read and what to write, so `rowsMs` and its row go away. `LoadAndSave` shrinks to two fields. `SaveSettings` has to be reachable from the bench, so I need to check that `MainFrm` exposes it publicly and that it saves every setting without asking anything.

For `--save-phases`, I first store `kRequests` requests so the phases match the benchmark's conditions. I then time the window's whole save, followed by the store's steps one at a time. Those steps are checking whether urls.txt changed, via `LoadApprovedSitesIfChanged` on the bytes from `LoadUrlsBytes`, then writing urls.txt from `UrlsFileSites` of those bytes, then writing the requests. That depends on the store's `LoadUrlsBytes` and `LoadApprovedSitesIfChanged`, and on `UrlsFileSites` in urls_file.h, having the signatures I assume, which still needs a look. I also need to confirm whether `LoadUrlsBytes` can come back empty. I dereference it directly because the folder was just loaded by the window.

For the tool, I copy zendrelctl.exe next to the other two programs and write 100 000 sites to a separate import file. Each run empties urls.txt and then times `import` and `list`, both with `--folder` pointing at the bench folder. A new `RunToExit` times from `CreateProcessW` to process exit. Its standard handles go to an inheritable NUL, so listing 100 000 lines costs no console time. `CREATE_NO_WINDOW` keeps it quiet, and the working directory is the program's folder. The baseline is the median baseline load at 100 000 sites, which I keep from the load loop as `baseLoad100k`. Reading the same bytes into list boxes is the closest thing to "get the sites in" that the bench already measures.

Some edge cases need care. If `CreateProcessW` fails, `RunToExit` returns -1, and that shows up in the median instead of being hidden. If the wait hits `kPatienceMs`, the time recorded is the patience rather than a real exit. That is visible too, but the handles close while the child may still be running. Emptying urls.txt before every import keeps each run an import into an empty list rather than a merge. The final `StoreRequests(std::string(2, '\0'))` stays at the end, so the folder's requests are still reset afterwards.

To check it, I run the bench and confirm the save rows keep the 2.0 factor at 100 000 sites. I also check that the rows-read-back row is gone, and that the two tool rows print real medians instead of the old "not measured" line. After an import run, the tool's list should give 100 000 sites. `--save-phases` should print the window's save along with its three parts. The parts add up to somewhat more than the window's save, since the check and the writes are repeated by hand.